The seconds-to-"hh:mm:ss" conversion used for the ffmpeg trim arguments lives in the command-line text helpers, while the run code has its own time formatting. I want one shared helper for this so the trim text and run-time displays cannot drift apart.

Right now `trim()` in the ffmpeg command-line creator builds " -ss <start> -t <length>" with `Text::SecondsToTime`, a static on `TCommandLineText`. It returns "00:00:00" for zero or less and otherwise pads hours, minutes and seconds to at least two digits, so 360000 gives "100:00:00". The run code's time helpers probably already offer `IntegerToTime` for the same purpose. I will drop `SecondsToTime`, its `twoDigits` helper and its header declaration, include "run/TimeHelpers.h", and call `IntegerToTime` for both the start and the length. I keep the early blank return when trimming is off or start equals end.

I still need to confirm that `IntegerToTime` handles zero and negative input and hours above 99 the way the old function did, because `EndPosition - StartPosition` could in principle be negative. The existing test table (0, 59, 95, 3725, 360000) should now run against `IntegerToTime` and pass unchanged. That pins the format down, so the ffmpeg arguments stay the same.